The accessor for the shared POSIX file services is named in lower camel case, systemFileServices(). That does not match the project's other free functions, which are written in upper camel case. The accessor should follow the same naming convention, and every caller should be updated with it.

The free function that returns the process-wide PosixFileServices instance is declared and defined as systemFileServices(), and it returns a function-local static. Free functions like RunRename and ReadMountedDrives use upper camel case, and currentDirectory is being renamed to CurrentDirectory alongside this, so the accessor stands out. In this file it appears in two places. MoveTheRest calls moveFile on it directly to move the leftover files to numbered Trip names. ResumeAsTheUserWould passes it as the file-services member of the RunRename argument.

A straight rename is the simplest fix, with no forwarding alias kept under the old name. Keeping both names would leave the inconsistency in place, and every caller in the project changes together anyway. Behavior does not change: the same static instance is returned. The declaration in the header, the definition, the forwarding and failing test doubles, the window tests, the benchmarks and main all need the new name. A clean build of all targets is the check, since a missed caller would fail to compile.